When the challenge-required policy holds back a command from a device that offered no challenge, the library reports result 1 with last error 1. A real device can send those same values, and it can also send the library's message text. Callers then have no reliable way to tell "nothing was sent" apart from a device's own refusal. The refusal needs a result and error number that no device reply can produce.

Today the fake library in this test file copies the real library's refusal. RefusedUnchallenged stores {1, KOVR_NO_CHALLENGE_MESSAGE} as the last error, and RebootDevice, SetNetwork and SetDHCP return 1 without recording a call. The command guard used to tell this refusal apart by comparing the message text as well. A device's result and error number both fall in 0 to 255, and a device can send the same text. So the text check can be fooled, and the only sound signal has to be a pair outside the device range. The library now returns KOVR_FAILED with the last error set to KOVR_ERROR_NO_CHALLENGE, defined as -3. The guard checks only those two values and no longer fetches the message. The fake has to match, or the tests built on it would keep passing against behaviour the library no longer has.

The fake's three commands change the same way. The refusal still records no call and still leaves KOVR_NO_CHALLENGE_MESSAGE as the text, so the message tests still have something to read. I will look for tests in this suite that expect result 1 or last error 1 after a refusal, and update them. Those tests should pin down that a refused command returns KOVR_FAILED, reports KOVR_ERROR_NO_CHALLENGE, and sends nothing. They should also check that a digest device, or a plain one with the policy cleared, still gets 0.